The names of the content tables and columns (ZuoZhe, TiMu, JiyuanBiao, 朝代, 说明 and the rest) are typed out by hand in several places: the query texts, the schema, the validation checks and the tree builder. If one spelling drifts, the reader runs a query against a column the schema never made, and nothing catches it until run time. I want each name spelled once and used by every place that needs it, with the query texts the reader sends staying exactly the same, character for character, so that the existing database and behaviour are not touched.

Right now each function in store::queries returns a hand-written SQL string. authors() returns "SELECT * FROM ZuoZhe". titlesOf joins "select ID,TiMu from " with the table and a "Where zuozhe = " clause. initials, idiomsUnder, dynasties and idioms spell chengyugushi, yinxu, chengyu and ChaoDai inline. description, eraRows and allEraRows use the Chinese column names 名称, 说明, 朝代, 帝王, 年号, 干支 and 年份, and they name JiyuanBiao. The filter helpers byAuthorName, byID and byIdiomId write "Name", "ID" and "Id" directly. The same names also appear as literals in the schema's makeTables, in the validation Checker and in TreeBuilder. So there is nothing that ties the text a query uses to the column the schema actually declares.

The fix is a single header, ContentNames.h, with a store::tables namespace and a store::columns namespace. Every file takes its names from there. In this file I alias them as t and c and build each query from the constants. The schema source, Validation and TreeBuilder do the same under their own aliases. Given those callers, constants are better than a generated schema description. The schema already lists columns by hand, and the simplest way to keep the two in step is for both to read the same strings.

The hard part is keeping every emitted text identical. A few queries spell names in a different case from the schema: "zuozhe" and "Order by Timu" in titlesOf, and "chaodai1" and "chaodai2" in subDynasties and reigns. If I swapped those for the constants, the SQL would change. It would still work, because the engine matches names without regard to case, but it would no longer be the same text. So I leave those literals alone and add a comment at the top of the file. The comment says they are deliberate and mean the same table and column as the header's names. The separators need the same care. The Chinese column lists have no spaces after commas, and "名称=" has no spaces around the equals sign, so I join those with single characters and add no spaces.

Two rewrites reuse neighbouring functions. idiomsUnder now starts from idioms(), which still produces "Select * from chengyugushi", so its prefix stays the same. authors() now goes through category(t::ZuoZhe). I need to check what text category builds, because the old authors() text was upper-case "SELECT * FROM". I may accept a keyword-case difference only if nothing compares that text directly. I am also renaming description to dynastyDescription, since the columns it selects only exist on the dynasty tables. That means its declaration in Queries.h and every caller have to follow. I still need to search for those callers.

Elsewhere, Validation's checkAuthors loop now iterates QStrings from the tables namespace instead of char16_t literals. TreeBuilder switches its field lookups to the column constants and renames addBook to addBookNode. I still need to confirm that the header's Chinese names match the strings the schema and the JSON content use. A single wrong character there would break loading as well as queries.

A test should pin the exact string returned by every function in store::queries, with a known table, author, letter or number passed in. That covers titlesOf with its mixed-case zuozhe and Timu, eraRows and allEraRows with their comma lists, dynastyDescription, and the three filter helpers. A second check should confirm that every column named in a query exists in the matching table from makeTables, comparing without regard to case.